The parameterized planted-link tests are reported only by index, such as ResultNames/PlantedLinks.AreReplacedNeverFollowed/0. When one fails, the output does not say which result file was involved. Each case should instead carry a readable name taken from its file name, consistent with the other parameterized suites.

The PlantedLinks suite runs over five file names, from "simuldevice.txt" to "simulinput_bias.txt". Today INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the cases 0 to 4, and the file behind a given number has to be looked up by hand. The shared naming helper from caseName.h builds each case name from the printed value, and the other parameterized suites are getting the same helper. Passing NamedByPrint() as the fourth argument here, with the include, keeps this suite consistent with them and avoids a hand-written lambda for this one case.

gtest only accepts letters, digits and underscores in a case name. The dots in ".txt" and ".kovra" therefore have to be mapped to something valid, and I still need to check that the helper does this. The names must also stay unique after that mapping. These five values differ enough that they should. Running the suite with --gtest_list_tests should show five distinct names that each identify their file, and no registration error.